When the agenda writes an edited event back to a DAV server, the server's copy keeps its old revision stamp (DTSTAMP, LAST-MODIFIED), so other clients cannot tell the event was revised. An edit the agenda makes should carry its own stamps. An untouched event should keep the server's.

Today the event ownership's meaning function maps DTSTAMP and LAST-MODIFIED to themselves. Merge therefore treats them like any other owned property through ownedLines. If the agenda's stamp reads the same as the base, theirs' lines are kept. Probably that is how the location edit in TheServersItemKeepsWhatTheAgendaDoesNotModel went back with DTSTAMP:20260301T080000Z still on it. Comparing the stamp property by itself is the wrong question. The stamps should follow whether anything else the agenda owns changed. So I'll give both a shared revision meaning. Merge computes once whether the component was changed here, and writes the revision lines wholesale from ours when it was and from theirs when it wasn't. The changedHere check must skip revision-meaning lines, or a stamp difference alone would count as an edit. With no base, the agenda doesn't know the component as it read it, so it counts as changed. The Ownership comment also needs to describe this rule.

The existing test compares only the parsed properties. So I'll add a small kRaw script that fetches the item's raw text. After the location edit, the test asserts the old DTSTAMP value is gone.